Some tests build a CanRow from a brace list that includes the sample point, typed in by hand (75 here, 87.5 elsewhere). Nothing checks that this number matches the segments. Test rows should get their sample point from the timing itself, the same way real rows do.

The test for the sample-point window builds `at75` from seven values: BRP 1, PRS 6, PHS1 3, PHS2 3, rate 500, 0, and a sample point of 75. It then checks that 75 counts as inside both a 75–80 window and a 70–75 window, and that a window starting just above 75 leaves it out. That boundary check only means something if 75 really is the row's sample point. With the aggregate form, a wrong literal would still pass, and the form ties the test to the current field layout of CanRow. Other tests are also moving to `ownRow` and `ownTiming`, so I am changing this row the same way.

I replace the brace list with `ownRow(1, 6, 3, 3, 500, 0)`, which should work out the sample point from the segments. I expect that to give exactly 75 for these values, so the `nextafter` assertions are unchanged and still test the exact boundary. I still need to check that `ownRow` takes these six arguments in this file, because one of the other files calls it with a timing and a rate instead.